Statements that compare a column with a short code, such as "WHERE CODART = 'ART-5'", are each translated and prepared as a separate statement, because only integers and very long texts are taken out as parameters. Applications that look up thousands of different article or order codes fill the caches with one-off statements. Such statements should share one translation and one prepared statement, and every lookup must still return the same rows it does today.

Today FindLiteralParameters takes out two kinds of literal that follow a comparison with a name: plain integers (IsPlainInteger) and '...' texts of at least kLongLiteral + 2 written characters. Every other string is left in the statement text, so each distinct code produces its own key. The rule that governs this is that a literal is a parameter only when translating the statement with a different value changes nothing but that value. A short text can be a date, a number or blank, or it can have a blank to trim, and the translator may treat any of those differently. So I can't parameterize short strings in general. I can parameterize the subset that can never look like any of them: a letter first, then only ASCII letters, digits and "-_./", at most kMaxCodeLength characters inside the quotes. Requiring a leading letter rules out '2024-01-05' and '12'. The character set excludes spaces and non-ASCII text such as 'café'. The minimum written size of 3 excludes ''. Inside the quotes there can be no doubled quote, so unquoting gives back the text unchanged.

The header comments and a new kMaxCodeLength constant go in with this. The existing long-text test compares with SHORT = 'abc', which would now count as a code, so that test has to use 'a c' instead. New tests should check that codes come out of the key and that dates, numbers, blanks, trailing spaces and non-ASCII texts stay in it. They should also check that a code one character past the limit is left in place. On the connection side, many distinct codes mean many one-off texts, so the statement caches probably need bounding as well.